After a nightly transfer, the operator cannot tell how much work the period roll-up did. Day, week, month, quarter, half-year, year and the evaluations each sum rows into the warehouse, but nothing reports how many rows each level read or wrote, or how long it took. A write that fails is simply dropped. The run's summary on standard error should list each roll-up level, and the evaluation build, as its own stage with rows read, rows actually written, and its time. Standard output must keep only the fixed progress messages.

In this file, rollUpPeriods walks the levels from kDays to kYears, printing a progress message before each. It then prints one more message and builds the evaluations. sumDailyBalances, sumTimeAccounts and countBookings each loop over a fetch cursor and write every row, either to the standard-period tables or through the evaluation writers when the target carries an evaluation name. The writers already return a SqlStatus, but the if/else discards it, so nothing here knows how many rows were fetched or how many writes went through.

The rest of the run is being tied to a single per-process report. The booking, personnel and daily-balance stages count reads and successful writes, and runTransfer prints the summary at the end. The roll-up belongs in that summary, so I include the report header here. Each level opens a stage just before walkLevel, and the evaluations open one before buildEvaluations. The names come from a small table indexed by the level number minus one, which assumes kDays is 1 and kEvaluations is the seventh level. I should confirm that against the constants. Timing each level separately is the point, because the year level or the evaluations are probably where a slow night goes. beginStage ends the previous stage, and I close the last one with endStage. standardRun also calls endStage after rollUpPeriods; that second call should be harmless, but I'll check it in the report's implementation.

In the three summing loops, I call rowRead once per fetched row. I turn the if/else into a conditional expression whose status goes to rowWritten, which counts only successful writes. That keeps the per-row check in one place and doesn't duplicate the evaluation/standard choice. The failure itself doesn't need a message here: the report is the session's observer, so every failing statement is already counted, with up to three lines per statement text on standard error.

The named-evaluation path reaches these same summing functions through buildEvaluationPeriod. Its rows land in whatever stage namedEvaluationRun opened, which is "Auswertung", and that is what I want. The loop ends on any non-ok fetch, so a fetch error is never counted as a read. A write that fails counts as read but not written, and that gap is the useful signal in the summary.

A test should run a roll-up with a known set of day rows and check that each level's stage appears in order with the expected read and written counts. It should make one write fail and check that written drops by one while read does not. It should also confirm that standard output is byte-for-byte unchanged, and check that in a named evaluation run the rows are counted under that run's single stage.